Tests that exercise firmware flashing have no simple way to stand in a device running in bootloader mode. Each test has to script the whole request/reply exchange by hand. I want a reusable fake bootloader in the fake HID layer. It should acknowledge commands, accept bulk data transfers, and drop off the bus when told to reboot. It should also let a test watch every report the code under test writes.

The fake HID layer can already plug a device by path with vendor, product and manufacturer. It can set a responder that sees each written report and push input reports with sendReport. It can also unplug a device. Faking a bootloader on top of that means every test repeats the same protocol logic. So I'm adding one helper that plugs a device with the bootloader product identity from TesterIdentity and installs a responder. Commands are recognised by 0x0F at offset 1, with the command code at offset 2. Code 0x0B announces a data transfer: its length is a little-endian 16-bit value at offsets 7–8. The following writes are counted off in 64-byte chunks, and an ack with 0x0B is sent once the remainder reaches zero or below. Code 0x04 unplugs the device, like a reboot. Any other code is echoed back.

The byte counter has to persist across responder calls. The responder is probably copied into a std::function, so I keep it in a shared_ptr instead of a mutable capture. That's why I need <memory>. Writes shorter than 9 bytes, or without the 0x0F marker, are ignored unless a transfer is pending. An optional onWrite callback sees every write first, so tests can check the payload. A test should pin down several things: the ack after a transfer whose length is not a multiple of 64, the echo of ordinary commands, and the unplug on 0x04.